The server client tests only confirm that a certificate issued by an unknown authority is refused. Nothing checks what happens when a certificate is issued by the trusted authority but for a host name that is not one of the maker's. If host-name checking were ever switched off or weakened, the suite would still pass. The refusal test should also cover that second case. For each impostor, no request should reach it, no downloaded file should remain, and the expected number of "status 60" lines should be logged.

Today CertificateOfAnotherAuthorityIsRefused sets up a single StandIn with authorities().other and routes the transport options to its port. It then runs doCommandSend(7400) and expects "ERR". It also runs doFileDownloadFile and expects result code 60. Finally it asserts that the request counter stayed at zero, that the target file does not exist, and that exactly 20 "status 60 " lines are in the whole log. That only proves that chain verification rejects a foreign issuer. Name verification, meaning whether curl compares the certificate's subjectAltName against the host, is never exercised.

The test helpers now give me a third authority, otherName. It is signed by the trusted CA but carries a server name that is not one of the maker's names. So I can rewrite the test as a loop over two cases, "another authority" and "another host name". Each pass uses a SCOPED_TRACE and its own StandIn, and both passes share the same handlers and assertions. I prefer this to a separate test function: the expectations are identical, and keeping them together documents that both failures look the same to the client. I add an ASSERT_FALSE on otherName.certFile at the top. If certificate generation failed, the helpers probably return an empty Authority, and I want the test to stop there rather than pass by accident.

The main edge case is the log count. The log now holds lines from both iterations, so comparing the total to 20 would break on the second pass. Instead I record the count of "status 60 " lines before each iteration and compare the difference to 20. The requests counter is a fixture member that is never reset between cases. Because the expected value stays zero, a request in either pass still fails the check. The target file is the same path in both passes, so the check that it does not exist covers both.

The test should therefore pin down three things for a certificate whose name does not match. No HTTP handler runs, no file is left behind, and the client reports the same error path and count as for an untrusted issuer. That count is probably curl's error 60, the peer certificate check. I should still look at whether a name mismatch really maps to 60 in the curl version in use rather than to another code.